When several writers share a change being edited, a `stat` on a path that another writer just created reports it as not found. Today `stat` trusts only the local view, so a file that exists in the shared change looks missing until some write happens to catch this client up. The wanted outcome is that `stat` sees such a path. Plain reads of a repository with no change in progress should stay as cheap as they are now.

Today `stat` resolves the path with links followed and returns whatever the attribute read gives, so a PathNotFound is final. Writes already get around this. `resolve_asking` and `ask_service_for` ask the service about the repository's change before taking a path as missing, and `ask_service` snapshots and catches up when another writer has moved the change on. I want `stat` to do the same thing. It should retry once, after asking, but only when the first attempt fails with PathNotFound. Any other error, and any success, should come back unchanged.

The catch is cost. `ask_service` takes the write slot and a snapshot, and an ordinary read of a commit that nobody is editing has nothing to learn. I plan a cheap check, `edits_change`, that answers without waiting. It returns false for paths shorter than org/repo and for backends that don't cache trees. Otherwise it tries the head read: if that fails because the head is held, or if it succeeds and the head is active, I treat the change as possibly being edited. That check can race, so `ask_service` also gets an `on_change_only` flag. With it set, the real head read confirms an active change before any write site is opened. The flag has to be passed through `ask_service_for`, through `VornLL::ask_service`, and into `WriteSites`. `stat_asking` does the ask and then walks again.

Tests should cover three cases. A file made by a peer writer is found by `stat`. A `stat` on a repository with no active change sends no service request. A path that is really missing still returns PathNotFound after a single retry.